Receipts can only be built straight into ESC/POS bytes, so printers that take other languages (such as Star raster, which prints only pictures) cannot be served. The sections should write through a writer that is not tied to ESC/POS, and still catch receipts that are too long.

Today the logo and QR sections, and this test, take an EscPosWriter directly. buildReceipt makes a ReceiptFormatter, writes the lines through its writer and returns takeBytes(). That ties every section to ESC/POS. I want a DocumentWriter that the sections write to. composeReceipt keeps a ReceiptDocument, and buildReceipt uses Keep::bytesOnly so bytes still stream out as before. For that, EscPosWriter's command steps split into pieces a document can replay: putText, feedLines, feedAndCut, rasterRows and printerQrCode. The QR section also has to call checkPictureBytes before it draws, because a picture printer sends the whole paper width in bytes for every row.

This test only swaps the writer type. It still has to hold: after 2340 line feeds the QR section fits and paperLength() is 79,560 + 68 + 275. After 2345 it throws ReceiptTooLong with no notes. That shows the paper accounting in DocumentWriter matches the old writer's. The logo section's header and other callers still need a look for anything else that names EscPosWriter.